When a folder is copied into the cache, the destination name comes from splitting the source path on both "/" and "\". On Linux a backslash is an ordinary filename character, so such folders get the wrong destination. Path separators should follow the platform's rules.

Today `cache_destination` finds the last "/" or "\" in `source_folder` and takes what follows as the folder name. If nothing follows, it returns the cache folder itself. The search results code does the same through its own `after_last_slash` helper and its own separator checks. Each place hard-codes both separators, so a Linux folder named "a\b" would be copied as "b". The fix is to route all of this through one shared set of platform path rules. Patching each spot on its own would let them drift apart again. I'll add the include and call `platform::last_path_component`.

The empty-name case has to keep working: a path that ends in a separator still copies into the cache folder. The header comment should say the split now follows the platform, meaning only "/" on Linux. A test should pin down that a backslash inside a Linux folder name stays part of the destination name, and that a trailing "/" still gives the bare cache folder.